Starting the dictionary window should not touch the clipboard or look up whatever it already holds. A word copied before launch must stay on the clipboard unchanged, and the window should open in its normal empty state. I want a test that pins this down.

The window probably reacts to clipboard changes by looking up the copied text. The risk is that, at construction or on the first event loop pass, it treats the clipboard's current content as a fresh copy. It could then fill the box and move the list, or even rewrite the clipboard. I haven't confirmed whether TKarpuz does this today, so the first step is a test that states the expected start-up behaviour. If the test fails, the fix follows from it.

In MainWindowTest, the test resets w_, puts "kalem" on the clipboard, and builds a new TKarpuz with testing::FullSizeResources() and LockPath(). It then calls processEvents so any queued clipboard signal gets delivered. It checks three things: the clipboard still reads "kalem", Label2 shows "aba" as it does on a plain start, and the combo box text is empty. Checking after processEvents matters, because a deferred handler would otherwise slip past the test.